The offscreen Qt entry point here runs with QT_QPA_PLATFORM forced to offscreen. Qt's runtime directory handling and its offscreen platform notices make the output noisy, and the output is harder to read. This entry point should start as cleanly as the main application launcher does.

This main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the video player factory, and constructs QApplication with an argc of one, because the command line belongs to the runner. The main application path in runApplication is getting two calls after chooseHeadlessPlatform and before the factory and QApplication: preparePrivateRuntimeDir and filterOffscreenNotices, both from host/qt_environment.h. This entry point needs the same treatment so the two startup paths do not drift apart. I am calling the shared helpers instead of inlining setenv calls or a message handler here, so the runtime-dir and notice-filtering logic stays in one place.

Order matters. Both calls go after the setenv and before makeQtVideoPlayerFactory and QApplication, because Qt probably reads the runtime dir and installs its notice output while the application object is being set up. I also need to include the header. Both calls resolve through the arbelune::host namespace. A test should check that starting this binary does not print the offscreen platform notices and that a runtime directory exists before QApplication starts.